The connection settings sheet is tied to the application shell. It reaches into the main window global, stops and restarts logging, retitles the window, and prints the idle prompt. Because of this it can't be reused or tested apart from the shell. The sheet should only gather and store settings. The shell should decide which window the sheet attaches to and what happens after OK. The string helpers now live under the toolkit, and the includes should follow.

Today the settings header includes the string class from its old app location. The settings source pulls in Shell, Utilities and Logging. When the user presses OK, the handler calls StopLogging, saves, retitles gWindow from GetFolderPath, and calls StartLogging. HandlePreferencesCommand shows the sheet on gWindow, and InitPreferences prints the drop prompt. All of that is shell work. I'll add a setter in the header that takes the owner window and a std::function to run after OK has stored the fields. That needs the functional include. The shell's StartApplication registers gWindow and a lambda that does the logging restart and the retitle. The idle prompt moves to a shell ShowIdlePrompt, called right after InitPreferences.

A callback is simpler than having the sheet depend on an interface header, and it keeps the sheet free of the logging engine. One edge case: the owner has to be set before the sheet is first shown, or ShowSheetWindow gets a null window. The OK path guards against an empty callback. A test should check that OK saves before it invokes the callback, and that the sheet opens on the registered owner.